Saving a file through a symbolic link currently replaces the link with a regular file. The file the link points to keeps its old content, and the link disappears. Writes made through a link should update the real file and leave the link as it is.

Right now WriteFileAtomic builds a temp file next to the given path, with the mode from ModeFor(path, path). It then renames the temp file over path. rename replaces the directory entry itself, so a symlink at path is swapped for a regular file. The file it pointed to never changes. The fix is to resolve the link first and aim the temp file, the mode lookup and the rename at the real target. That keeps the temp file on the target's filesystem, so the rename stays atomic. I check with lstat and only call realpath when the entry really is a link, so ordinary paths take exactly the same route as before. If realpath fails, for example on a dangling link, I return false rather than guess. realpath's buffer comes from malloc, so it needs free, which means adding cstdlib.

The test writes through a link and checks two things: the real file now holds the new bytes, and lstat still reports the link as a symlink.